The session's current band and mode are plain public fields that any code can overwrite, and nothing is told when they change. The analysis, the dupe check and the lists all depend on them, so views that should follow a band or mode switch cannot. The fields should only be changed through the session, and anything interested in the current band or mode should get a notification when it actually changes. Callers such as the entry logic, QSO adding, the entry window and the benchmark must keep working the same way.

Right now LogSession exposes `band` and `mode` as public QStrings with defaults of "80M" and "CW". EntrySession and EntryWindow assign to them directly in changeBand, changeMode, selectBand and selectMode. Because those writes go straight to the fields, the session never sees a change and cannot emit a signal for it. The same untracked pattern appears in the log's selected row: checkCall sets `m_session.log().selectedRow` itself before emitting rowSelectionRequested, and AddQso sets it again after adding a line.

I'm moving band and mode behind const getters and setters on LogSession. The setters return early when the value is unchanged and otherwise emit bandChanged or modeChanged. That early return matters. selectBand in EntryWindow runs on every options apply, and EntryWindow already emits its own bandChanged, so a setter that always emitted would fire repeatedly for the same value. The alternative would be to keep the fields public and expect every caller to emit a signal after writing. That puts the job on each caller, and callers would forget.

In this file the job is mechanical. Reads become `band()` and `mode()`, and writes become `setBand` and `setMode`. checkCall also stops writing selectedRow and only emits rowSelectionRequested. LogBook is probably moving to accessors too (path, loggedCounties, setNextVhfSerial), so I need to check how the selection is kept now. Tests should confirm three things: setting the same band or mode emits nothing, a real change emits exactly once with the new value, and analysisContext reflects the stored band and mode.